The pictures code keeps its own hand-typed count of radical-chart cells per key. The practice drills already hold a radical table with these counts. Two copies can drift apart without anyone noticing. The pictures should read their cell counts from the drills' table, so there is one source of truth.

Right now kChartCells in the pictures namespace is a literal array of 25 ints, one per key from A to Y. The comment says they add up to 159. The drills' wubi::kRadicalKeyTable probably already has a cellCount for each key. Keeping two lists means an edit to one silently leaves the other stale. I want kChartCells built at compile time from the drill table: a constexpr lambda that copies cellCount for each index. That keeps the name and type as std::array<int, 25>, so anything that uses kChartCells does not change. I could point callers straight at the drill table, but that would touch every use and tie the pictures code to the drill struct's layout.

I need to include the drills header. I should also check that kRadicalKeyTable is constexpr, has at least 25 entries and uses the same A-to-Y order as the radical lists here. Otherwise the index k would pair the wrong keys. A static_assert or test should pin the sum to 159, and check that each key's radical count in both editions matches its cell count.